The CSV import module and its job class depend on each other. The import unit includes the job header, and the job header includes the import header. The import header also pulls in the list model and the import settings only for the two whole-file entry points, ImportCsvFile and ImportCsvDevice. The wanted outcome is a one-way dependency. The import header should carry only the status, the result, the price parsing and the message. The whole-import calls should live beside the job, keep their names and behave exactly as before.

Today CsvImport.cpp includes CsvImportJob.h. It defines an anonymous RunToTheEnd that steps the job with a forever deadline and returns the job's outcome on failure. On success it either moves the job's items into an empty list or adds each one with AddItemSorted. ImportCsvDevice and ImportCsvFile wrap it. ImportCsvDevice picks Order::ByName for an empty list and Order::AsInFile otherwise. ImportCsvFile opens the job with CImportFields::Read() and returns the failure if Open gives nothing. CsvImportJob.h already includes CsvImport.h for Result, so the low-level file depends on the job built on top of it. The header needs ImportFields.h, ListItemArray.h and a QIODevice forward declaration only for these two declarations. I could forward-declare CImportFields and CListItemArray instead, but the .cpp would still include the job, so the loop would stay.

So I move RunToTheEnd and both functions unchanged into the job's source file. They stay inside namespace CsvImport, so call sites keep CsvImport::ImportCsvFile. I declare them at the end of CsvImportJob.h with the doc comment: name order into an empty list, AddItemSorted into a non-empty one, and no partial import on failure. That header now has to include ImportFields.h itself. CsvImport.h drops its extra includes, and its top comment should point to where the whole import now lives. Every test, fuzzer and benchmark that calls these functions must include CsvImportJob.h instead. Behaviour is unchanged, so the existing import tests should still pass. It is also worth checking that CsvImport.h compiles on its own.